The function that decides whether a search a command paused should go on is hard to read: two branches both resume the thread, and the nested mode and side checks hide when each applies. It should state the two cases plainly while behaving exactly as before.

Today `resume` has two branches that both call `thread.resume(best)`. One is for a timed search in normal mode when it is our turn (`state.p.c == state.self`). The other is for an unlimited search, either in analyze mode or while pondering in normal mode with `conf.ponder` set and the opponent to move. Because the call appears twice, a reader has to compare the branches to see that they only differ in their conditions. I want to name the two cases, still thinking and still pondering or analysing, as boolean constants and make the one call depend on either of them.

The conditions carry over exactly, including the precedence of the `||` inside the unlimited case, so no mode or side combination changes its outcome. The comment above the function about a timed search keeping what is left of its move's time still holds. A test should cover each of the three resuming cases and the ones that must not resume, for example a timed search when it is the opponent's turn, or pondering with `conf.ponder` off.